When one run writes many outputs into the same folder, the folder is listed and swept for leftovers again before every single output. The leftover sweep should read each folder once per process for each kind of output made there, so that large multi-target runs stop rereading the same directory.

SweepLeftovers opens the freshly made file and uses Mark to find its kind. It then opens the folder and walks every entry, every time it is called. A run that exports many targets into one folder therefore rescans the whole directory for each target. That costs time and does nothing new, because leftovers of a given kind only come from earlier or stopped runs. The file has nothing today that remembers which folders were already swept.

I will add a process-wide set keyed on the folder and the kind, joined with a NUL byte so the two parts cannot run together. It is guarded by a mutex, since outputs may be committed from several threads. I check it after the kind is known and before opendir. A different kind in the same folder still gets its own sweep. An empty folder string still means ".", which is probably fine. One thing to note: if opendir then fails, the key is still marked as swept, so that folder is not retried for that kind. The header comment should say the sweep runs once per folder and kind per process. A test should write two targets of one kind into one folder and confirm the folder is read only once. It should also check that a second kind in that folder is still swept.